The reporter holds its main lock for the whole time it reads every service's access logs. One slow or stuck log read therefore stalls everything else that needs that lock, such as collecting or clearing the buffered records. Two drains that overlap also serialise completely, even when they touch different logs. Reading the logs should no longer happen under the shared lock. Overlapping drains must not read the same log twice at once, and must not lose or duplicate its records. The backlog discard must still know when a log had more to read.

Today `drainLogs` takes `mu` at the top and keeps it through every `ReadNew` call on every tracker. It only releases it after merging into `records` and applying the `maxRecords` cap per service. `discardBacklog` calls it and then takes `mu` again to clear `records`. Under that lock it also walks all trackers asking `lastReadFull()`. So file I/O, parsing and state saving all run while the reporter's lock is held. Anything else waiting on `mu` waits for the slowest log. The tracker-side work to refuse named pipes and avoid blocking opens helps, but a large backlog still takes real time under the lock.

My plan is to give each tracked log its own mutex, wrapped next to its `LogTracker`, and read it under that mutex only. `mu` is then taken briefly to append the result to `records[name]` and apply the cap. I use `try_to_lock` rather than waiting. If another drain already holds a log, that drain will add the log's records itself, so skipping avoids a second reader on the same offset without making this caller wait. Waiting on the per-log lock would just move the stall somewhere else.

Because `lastReadFull()` is tracker state, I shouldn't read it under `mu` anymore. `drainLogs` should capture it right after `ReadNew`, while still holding the per-log lock, and return whether any log read a full chunk. `discardBacklog` then uses that return value and only clears `records` under `mu`. The cap now runs after each log's merge rather than once per service. Keeping the newest `maxRecords` of the running concatenation leaves the same tail as trimming once at the end. The warning is still emitted once per service via `droppedWarned`. A log skipped because another drain holds it adds nothing to this call's `more`, which is worth keeping in mind. The constructor has to build the wrapper objects instead of pushing trackers directly, and the header declaration changes to return `bool`. Callers of `drainLogs` probably need a quick look.

A test should show that a second drain running while one read is in progress neither blocks on it nor duplicates that log's records. It should also show that the records end up in `records` exactly once, the cap still keeps the newest entries, and `discardBacklog` keeps looping while a log reports a full read.